The PMML writer unit tests keep repeating the same setup. Each fixture builds its own scratch folder and TMPDIR override, runs the build, checks the status and creates a writer. Several of these tests also check things the golden-document tests already cover, such as the identifier and focal-flag data fields. This makes the suites long and slow to change, and one change in setup has to be copied into every file. I want the field tests, and the related table tests, to share one setup. Checks that overlap should be merged or dropped, with no loss of real coverage.

Today `FieldsTest` sets everything up inside the fixture. It holds a `ScratchDir`, a `ScopedEnv` that points TMPDIR at it, a `PmmlBuild` and a `unique_ptr<KNNPMMLWriter>`. Its own `Build` asserts that the build status is not an error, makes the writer and asserts that the writer is non-null. The selection-tables and scoring-tables fixtures repeat nearly the same members and the same `Build` body. The scoring one also calls `UntoleratedIssues` itself after `build.Write`, even though writing already validates the document.

The duplication is the main cost, but the field tests also overreach. `DataFieldsByKind` spells out the full text of the `id` DataField and of the string focal flag with its `flagTypeTrueValue` extension. Other tests check that a continuous response is never transformed, and what the mining schema and transformations look like with no responses. Those whole-document shapes are better held by the golden documents, so exact copies here only add more places to edit when output changes. Before I drop them I need to check that the golden cases really contain a string focal flag and a responseless model, and not just assume it.

My plan is one shared base fixture in a support header. It owns the scratch folder, the TMPDIR override, the build and the writer, and it offers `Build(doc, rows)` with the same fatal asserts. Each suite derives from it and wraps `Build` with its own rows. For fields that means `MixedRows()`; the old default argument goes away because every caller used it anyway. A free helper function would not work as well. The ASSERTs need a void context, and the tests reach `writer` and `build` directly as members, so a base class keeps those call sites the same. Callers keep wrapping `Build` in `ASSERT_NO_FATAL_FAILURE`, so a failure in the base still stops the test.

I also want to fold three tests into one: the dictionary field count, which fields are rescaled, and the derived field names. All three can run on one build with targets y and colour and inputs x1, x2 and num. The table marks unchecked entries with -1 for rescaling and an empty list for names. The checks cover the identifier, the focal flag and the response not being rescaled, while x1, x2 and the date are. Categories are named by label (`colour_red`) or by value (`num_1`), and the response keeps the name `y`. Setting `RescaleMethod = 1` then turns off rescaling of x1 and brings its derived name back to `x1`. One point to check: the names used to be tested on the plain `MixedDoc()`. I have to confirm that `DerivedFieldNames` does not depend on the changed input and target lists. It should not, because y stays a target and colour keeps its categories.

A smaller edge case is `NoTransformationsWithoutRescalingOrCategories`. It used to compare the raw pointer with nullptr and delete it by hand. Comparing `CompactText(...)` with `"<null>"` is shorter, but it relies on `CompactText` accepting a null pointer, printing that marker, and taking ownership as it does for `root.release()`. I need to look at the helper before I lean on it. I will also leave a comment on `DataFieldsByKind` saying that the identifier and focal flag live in the golden documents, so nobody adds them back by mistake.

The same base has to reach the selection-tables and scoring-tables files. Their includes shrink to the fixture header. Scoring keeps its explicit `build.Write` but drops the separate schema-issues check, with a note that Write validates. Document-level tests can drop their own `Issues` printer for the same reason. What the tests must still pin down is this: a failed build or a missing writer stops the test early. The merged table has to check every rescaling and naming rule that the three separate tests covered before. And nothing dropped from here should be left without coverage elsewhere.